The ResetScreen header exposes its internal widget pointers, the title bar and the scroll area, as private members. Other screens are moving their widget pointers behind a private struct. ResetScreen should do the same, so the header stays stable and changing internal widgets doesn't ripple into every includer.

Right now ResetScreen keeps a TitleBar* and a QScrollArea* directly in the class. The constructor builds them. render() and cardOf() reach through the scroll area: render() sets a fresh body widget on it, and cardOf() looks under its widget for frames named "BusinessResetCard". The dashboard, business home and sync screens are being reworked into a forward-declared Widgets struct held by std::unique_ptr. I'll do the same here so all the screens share one pattern, instead of leaving the plain pointers in place.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where the struct is complete. The header also needs the memory include. w_ must be created in the constructor's initialiser list, before anything touches it. The widgets are still owned by Qt's parent-child tree, so the struct only holds non-owning pointers. Behaviour shouldn't change, so the existing tests should be enough: cardOf() finds cards, the non-owner message appears, and so do the spinner and the empty state.